The Qt file dialog ignores the starting folder and preselected filter that callers put in a file dialog request. It also never reports back which filter the user picked. Separately, there is no Qt-backed colour picker, so windows such as the user points map cannot let the user choose a colour. The open/save dialog should open in the requested folder with the requested filter selected and report the filter in use. A native colour chooser should also be available through the platform services.

Today QtFileDialog::Choose passes an empty QString as the directory and the joined filter string with no selected-filter pointer. So request.initialFolder and request.filterIndex have no effect, and request.chosenFilterIndex is never set. I'll split the Qt filter string on ";;" and take the entry at filterIndex - 1, which QStringList::value turns into an empty string when out of range. That entry goes to getOpenFileName or getSaveFileName as the selected filter. Afterwards I map the returned filter back with indexOf, adding 1 to get a 1-based index. I clamp it to at least 1 so that an unmatched filter (indexOf giving -1) still yields a sane index. The fake file dialog must mirror this: it echoes filterIndex by default and takes queued filterAnswers when a test sets them.

For colours I add a ColourDialogService implementation. It unpacks the uint32 as a Windows-style 0x00BBGGRR value (red in the low byte), seeds QColorDialog::getColor with it, and treats an invalid result as a cancel. It packs the chosen colour back in the same byte order. QtPlatform needs a QtColourDialog member registered like the others, and the fake platform needs a FakeColourDialog that records the colours it is shown and answers from a queue. Tests should pin the byte order, cancel leaving the colour unchanged, and the filter index round-trip.